The per-engine test suites each duplicate the same setup: checking whether the engine is available, skipping it (or failing under CI), creating a private demo database, and opening a session on it. They also duplicate the engine instantiation. Consolidate this so every per-engine suite behaves identically and new suites need no copy-paste.

Right now ServerTest derives straight from TestWithParam<db::Engine>. It owns db_ and sql_, and it opens sql() lazily. Its SetUp repeats the availability check: FAIL when CI is set, GTEST_SKIP otherwise. CatalogQueries has a nearly identical SetUp, although it opens the session eagerly. It also writes out INSTANTIATE_TEST_SUITE_P by hand, while INQUERITO_ENGINES lives only in the server header. I plan to lift the availability check, db_ creation and the lazy sql() into a shared EngineTest base next to TestDatabase. INQUERITO_ENGINES moves there with it, and both suites derive from the base.

After this, ServerTest keeps only the server and the client. Its SetUp calls EngineTest::SetUp first. Because GTEST_SKIP and FAIL only return from that inner function, it must then check IsSkipped() or HasFatalFailure() before it touches db_. TearDown still resets client_ and then server_. The base releases db_ and sql_ when the fixture is destroyed. CatalogQueries switches to sql() and renames its `sql` parameters so they no longer shadow the member. Tests should pin down two things: PostgreSQL runs are skipped without the engine and fail under CI, and both suites still run for SQLite.